The fit window tests still refer to the fit line, the game client limit and the animation settings through the old catch-all `build` namespace. The size and animation-setting types now belong to their own `sizing` part of the code, which the fit window and its header, the gauge presenter and the main dialog already use. Fit lines, picture sides and spray sides follow with them. The tests need to name these things where they now live, so they build again and show the same split as the code. No test should change what it checks.

Today the fit window tests compare `window.selectedLine()` against `build::FitLine` values. They check `window.choices().limit()` against `build::kGameClientLimit` and build a `build::AnimationSettings` to pass into the ending case. The window itself now declares `selectedLine()` as returning `std::optional<sizing::FitLine>`. `fitOutcome` takes a `sizing::AnimationSettings&`, and the header includes "sizing/AnimationSettings.h" in place of the build one. The tests are the remaining place that uses the old names. Once those types live in `sizing`, the test file probably no longer compiles.

The fix is a plain rename in the test file, with no change in behaviour. Every expected value stays the same: the 64-pixel line at step 2 with 15 frames and 82512 bytes, the raised step's line of 192 + 10 × 5488, and the 128-pixel line at the game's limit of 192 + 15 × 21872. Keeping the old `build` names through aliases could also work, but it would hide the new split and leave two names for one thing. The other files are being moved over completely, so these tests should follow.

The split is not all one way. In the size agreement test, picture headers and frame inspection go to `picture`, and the file size reader goes to `sizing`. The main dialog also now refers to the fade choice and build report through `spray`. In this file I only touch what is used: `FitLine`, `kGameClientLimit` and `AnimationSettings` all belong to `sizing`. I still need to check whether this test file includes any build header directly, or relies on the fit window header to bring in the settings. That header now includes the sizing one, so the indirect route should keep working. Any leftover `build::` reference in the file would fail to compile, so a search for the old prefix is worth doing.

No new test is needed, because the assertions stay as they were. What they pin down still matters: the selected line's equality with the expected size, step, frame count and byte count, and the 512 KB limit at the chosen game's setting. They should pass unchanged after the rename, and that shows the move changed no arithmetic.